The yearly wage-slip report adds up an employee's monthly payroll records into exact cent totals: gross pay, special payments, allowances, contribution bases split as for the filings, provision fund contributions with their first and last month, and month lengths. All of this is private to the slip report. Other reports or checks that must show or compare the same yearly figures cannot use it and would have to copy it, and copies would drift apart over rounding and what counts as the allowance total. The summing should be shared so every consumer gets identical totals, and the slip's output should stay the same.

Today the slip report keeps its whole summing machinery in an anonymous namespace. There is the Cent alias, and Cents, which takes a stored amount straight to whole cents when it already lies on a cent and otherwise rounds half to even through RoundBetragHalfEven. The Summe index enum names each column, ending in kSummenAnzahl. MonatAus fills a Monat from one AbrechnungRecord, and part of that is calling TeileSvGrundlagen to split the contribution bases. Addieren folds a vector of months into a Jahr with the first and last month, the first and last month with a nonzero provision fund contribution, and the raw bmvg sum. MonatsLaenge gives a month's length with the Gregorian leap-year rule and falls back to 31 for months outside 1 to 12. None of this is reachable from outside the file.

That is the problem. The totals on the slip are the figures anything else about the yearly wage slip must agree with, and the subtle parts are easy to get slightly wrong in a second copy. These are the exact cent handling, the kFreibetr column that is FreibetrEdit less the commuter allowance, the allowances per notice, the foreign work, voluntary contributions, other tax-free amounts and agricultural allowance, and the separate bmvg double alongside the cent-rounded kBmvgGerundet. Copying the block would make two definitions that have to be kept in step by hand.

So I am moving the block as it is into a shared reports header with its own namespace, and pulling it into this file with a using-directive inside the anonymous namespace. The names then resolve as before, and the slip code that reads Jahr, Monat, the Summe indices and MonatsLaenge needs no edits. I prefer this to putting the functions on some existing payroll header. These sums are specific to the wage slip, not general payroll arithmetic, and a dedicated namespace keeps short names like Monat, Jahr and Cent from colliding elsewhere. The SvGrundlagenTeilung include goes with the code that calls TeileSvGrundlagen, so this file no longer needs it. I still need to check whether anything else here used that header indirectly, and whether the remaining std includes in this file (array, cmath and so on) are still needed or now come in through the new header.

Since the code leaves an anonymous namespace, linkage matters. The non-template functions, Cents, MonatAus, Addieren and MonatsLaenge, have to be either inline in the header or defined once in a matching source file. Otherwise two translation units that include the header will fail to link. I lean towards declarations in the header and definitions in a source file, and that file then has to be added to the build. The enum and structs can live in the header unchanged.

Behaviour has to stay identical. That covers the 1e7 threshold and 1e-6 tolerance in Cents, the rule that ersterMonat starts at 13 and letzterMonat at 0, and the rule that a provision fund month counts only when the stored bmvg is nonzero. The first such month is taken when ersterBmvgMonat is still 0 or the month is earlier. I will not touch any of these conditions while moving them.

A test should pin the shared totals directly. It should check that amounts already on a cent are not shifted, that a half-cent rounds to even, and that kFreibetr comes out as the net figure. It should also check the first and last month and the provision fund month range over months out of order, including a month with zero contribution between two that have one. For MonatsLaenge, February should give 29 in 2000 and 2024 and 28 in 1900, and an out-of-range month should give 31. An existing slip output comparison should still produce byte-identical text.